The host build of the firmware has no simulated radio surroundings that can be chosen or changed. Nobody can say which access points a test or developer session should see, and the set of networks cannot change while the firmware runs, so scans, joins and roaming are hard to exercise by hand or from tests. I want the host firmware to start with a configurable set of simulated networks, loaded from a file or taken from a sensible built-in default. I also want a way for `tamber-host air` to change that world while the firmware is running.

Today the host `main` parses options for the intercom, NVM image, keys image, crypto seed and clock. It then sets up the crypto secret and the NVM3 image and log callback, opens the host serial port, and calls `firmware_main`. Nothing in that startup path sets up a simulated Wi-Fi environment. I am adding a world module (`world/world.h`) that holds the access points, and the entry point needs to configure it before the firmware starts. Otherwise the radio code sees whatever default state the module has.

I am adding two options, `--world PATH` and `--world-control PATH`, parsed with the same `take` helper as the others and stored as plain pointers. After the crypto and NVM setup I call `world_reset()` first so the state starts clean. With no file I call `world_load_default()`. With a file I call `world_load_file`, and if it fails I print the error with the usual "tamber-firmware:" prefix and exit with 2. A bad file is a usage or input problem, and that matches the exit code other bad arguments get. A failure in `world_control_listen` is an environment problem, such as a socket path that cannot be bound, so it exits with 1, like the serial-open failure. All of this runs before `vexo_hal_host_serial_open`, so a bad world never leaves a half-started firmware holding the serial link. The usage text describes both options so `--help` stays accurate.

The world module itself is still to be written: the JSON loader, the default set of networks, the control socket listener, and the `tamber-host air` command on the host-tool side. That needs a look in those files. Tests should cover several things: a missing or malformed world file gives exit code 2 and a clear message, no `--world` yields the built-in networks, an unusable control path gives exit code 1, and changes sent through the control socket show up in later scans.